The check that the address and model dialogs show all their controls in full is written out twice, once in the small-screen tests and once in the scaled main-window tests. Keep the two copies from drifting apart so both setups run exactly the same check.

Today the SmallScreen fixture and the MainWindowScaled fixture each have a SmallDialogsReadInFull test. Each one builds a CModifyIPDlg (with a null second argument) and a CChangeHwModleDlg over its own window, asserts Loaded(), shows the dialog, pumps for 100ms, calls ExpectControlsReadInFull, and hides it. The bodies are identical apart from the parent pointer, which is window in one fixture and m_window in the other. Any change to how the operations show these dialogs would have to be made in both places.

I'll move the body into the shared layout-checks file as ExpectSmallDialogsReadInFull(wxWindow* parent), declare it in the header with a comment, move the two dialog includes there, and add the pump include there. A fixture helper would not work, because the two tests live in different fixtures. The shared checks file already holds ExpectControlsReadInFull. The helper spells the time as std::chrono::milliseconds(100) and so avoids the literal. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, but that is fine because the assert is the helper's early exit anyway. The two test files drop their dialog includes and become one-liners. I'll also tighten the wordy ExpectEveryControlReadsInFull comment while I'm in the header.